HAProxy needs a cheap health check that the page server can answer at once from memory, without waiting on posts or the database. It should return 200 while the server is available and 503 once the database is lost. We also want metrics on page cache hits and on page builds.

Today PageServer::answer either returns a cached page whose version is at least `since`, or schedules a build through m_store and returns nothing so the caller waits. When m_available is false it returns busyPage(), a 503 with the failure page. A load balancer probe routed through this path could trigger builds or queue behind them, which is wrong for a check that has to be instant. So I am adding a separate health() on PageServer. It answers 200 with "ok\n" when m_available holds and otherwise reuses busyPage(), so the 503 body stays consistent with other failures. It touches neither the cache nor m_building, so probes never count against maxBuilding. The header declares health() and a healthPath constant.

While I am in answer() I will add calls to metrics::pageCacheHit() on the cached return and metrics::pageBuilt() just before m_store.build. That means bracing the cache branch and including the servermetrics header. The connection code probably still needs to route requests for healthPath to health() ahead of answer(). Tests should check 200 with "ok\n" when available and 503 when not. They should also check that a health request leaves m_building unchanged, and that each counter goes up only on its own path.